The support code is split across two loosely defined areas, so the population code reaches into both, and the attack logic lives under government even though pressure groups drive it. Neuron kinds are bare integer constants that can mix with any int. Updating pressure groups also fires the queued attack as a hidden side effect. I want one shared foundation layer, attacks owned by population, type-checked neuron kinds, and a pressure-group update that only updates groups.

Today this file pulls debug logging, row reading, the setup table, the tokenizer and translation from one area, and the subsystem, mission and random helpers from another. It also includes the attack header from the government area. ApprovalOf and Parse compare typeCode against the integer constant kNeuronVoterType. UpdateAllPressureGroups loops over g_groups calling UpdateTurn and then calls LaunchQueuedAttack. That last call ties the order of attack launches to whoever happens to update pressure groups. I would rather have the turn sequence decide when an attack goes out. Probably a dedicated turn pipeline does that, and I still need to confirm it calls LaunchQueuedAttack exactly once per turn after groups update, so behaviour does not change.

The include moves are mechanical: every former data/ and frame/ header becomes base/, and the attack header becomes population/attack.h. The same sweep has to go through the voter, voter type and voter manager sources, neuron.cpp and the tests. For neuron kinds, I would use a scoped enum rather than keep ints plus casts. The compiler then rejects stray integer comparisons. Code that indexes arrays, such as OrderNeuronsByType, has to convert explicitly and still bounds-check against kNeuronTypeCount. Tests take the enum type in helpers like Named, and they call ApplyMission as a free function. A test should pin down that a queued attack still launches once per turn through the new sequencing, and that voter-type casts in Parse still report invalid nodes.